When an admin command fails on a database engine error, the engine's own message (table, column and constraint names, values, and the statement) is moved out of what callers see. It still has to be recorded somewhere. The failing command should write that detail to the log so operators can diagnose it, while its reported output stays unchanged.

RunAdminCommand catches any failure through CurrentError() and reports it, either as JSON built from the error's number and description or as text. Errors can now carry a detail that is meant for the log only: the engine's message plus the failing statement. Nothing on the admin command path writes it anywhere, so it would be lost. The fix is to log the error when its detail is non-empty, before reporting. The log text already appends a "Detail:" tail, so calling core::LogError with the program name is enough. I am not putting the detail into the JSON or text output, because it is deliberately kept from callers.

Logging can itself throw an Error. If it did, it would replace the command's real failure, so I wrap the call and swallow that Error. Errors with an empty detail are not logged here, which keeps today's behaviour for them. A test should check that a command failing with a detail produces a log entry containing it, that the reported output does not contain it, and that the exit path still works when the log is unavailable.